The technical requirements form offers an Orsa (PDM) import source and PDM commands, but none of them do anything. The manager says PDM work is never enabled, deleting a requirement's PDM link always fails, and a requirement has no place to record which PDM standard requirement it belongs to. When the PDM system is connected, users need four things: import standard requirements from it, send new ones to it, bring linked texts up to date, and remove links, optionally deleting the entry there too. Links must be saved with the drawing and behave sensibly under undo and redo.

Today `TechRequirementManager` treats the PDM system as absent. `IsWorkWithOrsaEnabled` is an inline `return false`, and `DeleteInOrsa` takes its arguments unnamed and also returns false. `TechRequirement::Properties` carries the text, source type, pages, suppression and inscriptions, but no identity on the PDM side. So even a connected system has nothing to link to. The dialog's FromOrsa branch only has a comment saying there is nothing to import from.

First I give `Properties` a `pdmId`, empty meaning unlinked, with a `GetPdmId` accessor. The defaulted `operator==` picks it up, so change detection sees link edits. The enabled check asks the PDM work mix at runtime, so it moves out of the header. In the header I forward-declare `DVPDMTechReqObjectProxy` and the `DVPDMHandle` template, so it need not pull in PDM headers. Import, export-to-PDM, sync and a real `DeleteInOrsa` get declarations that document their contracts.

The key design question is history. Import and sync are ordinary edits of the drawing, so they go through `change()` and become one undo step each. Export is different. Once the PDM system has made the entry, undoing the step would leave an orphan entry there with nothing in the drawing pointing at it. So a link made by export is a fact of the PDM side. It should hold in the current state and in every state the history can move to, without a step of its own. That is what `setLinkThroughHistory` does: it edits `state_`, amends the stored history through the document content, marks the document modified and raises the changed event. `DeleteInOrsa` follows the same split. Dropping only the link is a normal change undone with its step. When the entry is also deleted in the PDM system, the end of the link has to go through the history the same way.

Edge cases. Import skips null handles and entries with empty text, and gives new requirements indices after the current maximum. Export refuses a requirement that belongs to another manager, is dead, is already from the PDM system, or when PDM work is off. Sync asks the PDM system about every linked requirement before touching state, so a thrown `DVPDMException` changes nothing. The exception is reported and the call answers false. An entry that no longer exists loses its link.

Other pieces need to change alongside. The serializer writes the links after the requirement list, and only when there are any. That way older readers stop before them and unlinked drawings are byte-for-byte what they were. The reader has to cope with a trailing block that is absent, truncated, or names an unknown index, logging a warning and skipping. On the dialog side, the import source opens a chooser dialog, the tool bar gains export, sync and remove commands, and newly created requirements are offered to the PDM system when it is enabled.

Tests should pin down several things. An import creates linked requirements with the PDM source type in one undoable step. An export link survives undo and redo. A link removed without `inPdm` comes back on undo. Sync updates texts and clears links to missing entries, and leaves everything as it was when the PDM system fails. Links round-trip through write and read, and a drawing without links serializes as it did before.